The Options dialog lets a user set a host's colours, font, line buffer, history size and whether Ctrl characters are sent. It does not let them say how that host's server text is read. Some servers send UTF-8 and others send Latin-1. Some send ANSI colour codes. Some use a bare line feed that should or should not end a line. A user has no way to set these per host. I want the dialog to offer a choice of encoding (Auto, UTF-8, Latin-1), a checkbox to show ANSI colours, and a choice of line-end handling (Auto, as sent, a bare LF ends a line). Each should have a tooltip. OK should save them with the host's other options.

Today the COptionsDialog constructor builds its widgets from COptionsDlg: the colour and font buttons, the line buffer and history fields, and the Send Ctrl checkbox. accept() checks the numeric fields, copies everything back into m_options and calls SaveSettings. COptionsDlg is gaining m_encoding, m_ansiColour and m_lineEnds. It reads them per host, with no "Display" default, and saves them. So the only thing missing is the dialog side. Without it the new settings exist but cannot be changed anywhere.

Two of the options are one of three values, so I use a QComboBox for each. The ANSI option is a boolean, so it is a QCheckBox like Send Ctrl. The stored values are 0 to 2 and the combo items are added in that order. That means the current index maps directly onto the stored int, with no lookup table. Both choice lists start with "Auto", so they share string 8421. I put the two combos in a small QFormLayout so they get labels, and add the checkbox below it. One small lambda builds a combo from a three-id array, a current index and a tooltip id, so the two combos are built the same way. A local Text(id) wraps ToWidgetText(LoadString(id)), which needs res/StringTable.h. The new strings 8420–8430 go into the string table. ToolTipText supplies the tooltips, as it does for the existing controls.

Edge cases: COptionsDlg already folds an out-of-range stored value to 0, so setCurrentIndex always gets 0–2. In accept(), currentIndex() can return -1 when a combo has no current item. I clamp it with std::max(0, …) so a stray -1 is never written. These controls need no validation, so they never keep the dialog open the way the numeric fields do.

The header needs a QComboBox forward declaration, the three members, and accessors EncodingBox, AnsiColourBox and LineEndsBox, so tests can drive the controls. The test should pin down the defaults: encoding shows "Auto", line ends has three items, and the ANSI box is unchecked with the text "Show ANSI colours". It should then change all three, press OK, and check that "Encoding", "ANSI Colour" and "Line Ends" are stored as 1, 1 and 2 for the host.